When the option to open build windows maximised is on, the sketch windows do not fill the workbench. This happens because the window manager sizes the workbench after start-up. It is worst for a model named on the command line, whose window opens before the workbench has its final size. Maximised windows should always fill the container, including after it is resized later, so the diagram uses the whole available area.

Today, nothing re-fits a frame once it exists. find_hook opens a sketch window at start-up (mode 2) only if no windows exist yet, and when a model opens (mode 1). If a model was given on the command line, its window already exists at mode 2, so nothing happens and the frame keeps whatever size it got before the workbench was sized. The container sends its children no notice when its size changes. That rules out reacting to a resize message, and leaves me two options: fit at the known start-up moment, and fit lazily when a view paints. A resize of the container should trigger a repaint of the views, so fitting in WM_PAINT is a reasonable place to catch later changes.

I'll write one helper that returns early when shell_opts.build_maximised is off or there is no container_wnd. It compares each frame's window rect size with the container's client rect, calls MoveWindow only on frames that differ, and reports whether anything moved. Skipping frames that already fit stops paint from looping into endless moves. In view_proc, MoveWindow can run other handlers during the paint, so I look up sw again afterwards and return if it is gone. In find_hook, a mode 2 call with existing windows fits them and returns. Otherwise mode 1 or 2 opens a window as before. A test should check that a command-line model's frame matches the container's client size after start-up, that a later container resize is followed, and that nothing moves when the option is off.